Some source files break lines and place braces in a different layout from the rest of the project. Namespace openings keep the brace on the same line, and long calls and string concatenations wrap in ways the project's formatter would not produce. The code should be reformatted to the project's formatting style, with no change in behaviour, so that formatter runs stop producing noisy diffs.

The test fixture code that builds zip archives opens `namespace fixtures` and the anonymous namespace with the brace on the same line. The workbook writer and the freexl reader do the same with their anonymous namespaces. Long calls such as `zip_open`, `zip_source_buffer` and `workbook_new_opt` are wrapped by hand, with the arguments aligned under the opening parenthesis where that does not follow the formatter's rules. This is only a layout mismatch. The code itself behaves correctly, so I am touching whitespace and line breaks only.

I am not hand-editing toward some personal preference. I am applying the formatter's output: namespace braces go on their own line, and a call that fits after breaking at the `=` gets wrapped there. A call that still needs its arguments split keeps them aligned after the open parenthesis. The string concatenation in the `SheetFileError` message breaks after the `+` that the formatter picks. Nothing semantic may move. Every argument, flag such as `ZIP_CREATE | ZIP_TRUNCATE`, and message text must stay identical. The check is that the build is unchanged and the existing tests still pass. Running the formatter again should produce no further edits, and other files probably need the same pass.